When a settings file cannot be written, users are not told what went wrong. A denied file, a missing folder or a full disk all end the same way, with nothing said about which file it was, why the write failed, or whether their change was kept or dropped. The program should remember why a write to a given path failed, in the same words the file errors already use. It should forget that reason once a later write to the same path succeeds. The message shown to the user should name the file, give the reason when one is known, and say what became of the change.

Today the whole-file write on CConfigFile reports only success or failure, returning a bool. The file exception carries the cause, and that cause is probably lost where the write catches it, so a caller knows that saving failed but not why. Every dialog that saves settings is therefore left to say something generic, or nothing. What I want is for the config layer to keep the reason per path. A caller, or a shared helper, can then ask for it by path without each call site having to thread an exception or an error code back up.

So WriteWhole should record, keyed by path, the message the CFileException would give. It should clear that entry when a write to the same path succeeds. Keying by path matters: one failing file must not colour a later question about another file, and a stale reason must not outlive a successful write. I am choosing a query by path over changing WriteWhole's return type. The bool return is used widely, and the reason is only needed where a user is told something.

On top of that query sits a small formatter, SaveFailureText. It takes the label of the thing being saved, the path, and an optional outcome line. When a reason is known it produces "<what> <path> could not be written: <reason>"; when none is known it produces the shorter "could not be written." form. A non-empty outcome goes on a new line. There are two outcome strings: one says nothing was changed, the other says the change is kept and saved with the next one. TellSaveFailure shows the text, and CSaveFailureOnce stops a dialog that saves on every click from repeating the message.

The edge cases come from where the failure happens. Opening can fail because a folder stands where the file should be, which must read as access denied, or because the parent folder does not exist, which must read as an invalid path. A disk-full exception can also be thrown from inside the writer callback, after some content has already been written, and that reason has to be recorded too. I also need to check that a failure followed by success on the same path really clears the entry, and that an unrelated path reports an empty reason throughout.

The test should run each of these three cases and check the stored reason for the failing path, an empty reason for some other path, and the exact full message with the nothing-changed outcome. After the blocking folder is removed, a thrown disk-full followed by a clean write to the same path should leave an empty reason and the short message with no outcome line.